Conversions report their result as a single flat code, and failures come back as free‑text messages. A caller that wants to know which file failed and why has to parse wording. Results should instead be structured: a general kind, a finer detail where one applies, and the file concerned, all comparable as plain values. Success should be simply the empty result.

Today WritePicturesAsFrames and RunConversion return a ConvertResult enum. Success is ConvertResult::Written, and failures carry values like CannotLoadPicture, OutputIsPicture or OutputsCollide. The specifics, such as which picture and which header problem, only travel as sentences to a message sink. The in‑memory failure tests show the cost. To check that a broken second picture was reported they match a piece of text ("in 'b.pgm': its header ends before…"), which breaks whenever the wording changes. Turning the result into a value with a code, a detail such as HeaderEndsEarly, and the file name lets tests and callers compare fields directly. A default‑constructed Outcome stands for success, so every success check becomes a comparison against Outcome{}.

I could keep the enum and add an out‑parameter for details, but then success and failure would be described in two places. One comparable value is simpler. Some codes get new names: a broken picture becomes WrongImageType with a detail, and OutputIsPicture becomes OutputOverPicture. The sink now receives Outcome values through a context pointer and a take callback instead of text, so the in‑memory tests count reports. There is one per failure, and none for cancellation, which carries no detail and no file. In this file the round‑trip tests only need their Written checks switched to Outcome{}. Equality on Outcome has to exist for the assertions, and failures should name the exact file.